The save-log tests exercise Qt's own file dialog in a way no user does. They paste a whole path into the name field and press Return, so they never show what happens when someone types a bare name into the dialog. In particular, they cannot catch typed keys leaking to the main window's single-key commands, such as S for start/stop. The first test also pins the dialog's exact option set, suffix and accept mode, which is brittle. The tests should type names the way a user does, check saved files and overwrite prompts, and confirm no stray messages appear.

Right now the typed-names test sets the dialog's file name edit to a full path built with fixture.File and sends a Return key to that edit. That skips most of what a user does. The dialog's directory is never involved, the text arrives all at once instead of key by key, and it never tests whether keystrokes meant for the dialog reach the main window. The main window reacts to bare keys such as S, so a typed name starting with "s" is the case that matters. The names "trace", "bus.2024.01.log" and "trace.txt" never start with that letter, so a leak would go unnoticed.

I want each iteration to point the dialog at fixture.Directory(), clear the name edit, and type the bare name with QTest::keyClicks, so every character goes through the edit as a keypress. I'll rename the cases to "scan", "scan.2024.01.log" and "scan.txt" so the first character is s every time. To finish, I'll invoke the dialog's accept slot through QMetaObject instead of depending on Return. That way the test doesn't depend on where Return gets routed, and it still runs the dialog's own accept handling. That handling is where the "txt" default suffix and the "already exists" confirmation happen. The expectations stay the same in shape. The bare name gains ".txt", the dotted name is kept as typed, and only the third save, which hits a file created by the first, triggers the replace prompt.

After the loop I'll assert that messages.All() is empty. If a typed S leaked and toggled capture, or a save failed, a message would probably show up there. That makes the leak visible and doesn't depend only on the file contents. I'll also drop SCOPED_TRACE and stream typed into the file-content expectation. That's enough to tell the iterations apart and keeps the failure output short.

In the first test, comparing dialog.options() to an exact combination breaks whenever an unrelated option is present. The defaultSuffix and acceptMode checks only assert configuration that the typed test already proves by behaviour: a "txt" suffix gets added, and an overwrite gets confirmed. The only property that test needs for its own purpose is that Qt's own dialog is used and not the native one, so testOption(DontUseNativeDialog) is the right thing to keep. The title, name filter and home-directory checks stay as they are.

The edge cases are about ordering. The "scan.txt" prompt must come only on the third pass, so clearing asked before each click stays important. Setting the directory inside the single-shot lambda means the dialog has already been shown before I type, so the name resolves against the fixture directory and not home. No other test code needs to change for this.